The shared test helpers for the mailing-list tests use Qt's QProcess to dump Access tables with mdb-export. That pulls Qt into test code that otherwise needs nothing from it. I want the Access-export helper to run mdb-export and parse its output without depending on Qt. The output must stay the same: rows split on the record separator, fields split on the unit separator, empty rows skipped, and a clear error when the export fails.

Right now ExportAccessTable starts mdb-export through QProcess. It passes arguments that ask for no header, no quoting, 0x1f as the field delimiter, 0x1e as the row delimiter, and stripped binary columns. It waits up to 60 seconds and throws a runtime_error if the process fails to finish or exits nonzero. It then splits the UTF-8 output on 0x1e, skipping empty parts, and splits each line on 0x1f. QProcess is the only reason the header includes Qt. I plan to use the project's ShellCommand helpers instead. RunShellCommand gives back a status and the captured output, and SplitField handles the splitting. I still need to confirm those helpers behave the way I expect.

Because the command becomes a single shell string, the delimiters and paths need single quotes. A database path or table name that contains a single quote would break the command. The test fixtures probably never have one, but it is a limitation worth knowing about. The 60-second timeout goes away, so a hung mdb-export would stall the test. A nonzero status still throws with the same message. I skip empty lines explicitly so that a trailing 0x1e does not produce an empty row, which matches the old SkipEmptyParts behaviour. A test should confirm that exported rows and field counts are unchanged, including empty trailing fields within a row, which must be kept.